The smoothing of the wet share, the output gain and the EQ switch is spread through the Tarvel DSP class. It lives in public arrays indexed by a private enum, a coefficient and an unexplained count. The stepping logic is written twice: once for chunks and once for the channel-less path. Tests reach in with raw indices like smoothedValue[0]. I want this glide held in one self-contained piece that the DSP uses, with named read access for tests. The audio behaviour must not change, including the time constant and the settle-on-prepare behaviour. It matters because the current form is fragile to edit and hard to test.

Today `parameterChanged` writes the decoded power and gain and the EQ-in value into `smoothedTarget[Power]`, `[OutputGain]` and `[EqIn]`. `prepareToPlay` resets `smoothedCount` to 3 and sets `smoothingCoefficient` to 1 − exp(−1/(fadeSeconds·sampleRate)). Both it and `settle()` then copy the targets straight into `smoothedValue`. During processing, the member `glide()` takes a three-element array per chunk and steps each value toward its target once per sample. It fills `workspace.power`, `wetGain` (gain times `wetMakeup`) and `eqIn`. It has a shortcut: if one step would leave all three values bit-identical, it just fills the buffers. The channel-less branch repeats the recurrence inline per sample and interleaves `oversampling` crossfade advances.

All of this state is public, and the tests read `smoothedValue[0]` and `[1]` by index. The enum that gives those indices meaning is private. I want one object that owns the coefficient, the current values and the targets. It should expose setters for power, gain and EQ-in, plus prepare, settle, an advance for the silent path, and named values.

The per-pair structure decides the shape of the interface. Each channel pair replays the block from the same starting values. So `PairRun` keeps its own copy, which every chunk advances, and the last pair's copy becomes the new state. A glide that only mutated itself would break the second pair. The object therefore has to hand out a value snapshot. A `run` then advances that snapshot over a chunk and writes the three workspace buffers, and a `commit` stores the final snapshot. `wetMakeup` stays a DSP member, so I pass it into `run` rather than moving it. `smoothedCount` seems to have no reader here. I'll drop it, but I still need to check that nothing elsewhere uses it.

The numbers must come out bitwise the same. The new `run` must keep the same recurrence, `value += (target − value)·c`, and the same settled shortcut. That shortcut is exact, not approximate, because it only fires when a step would change nothing. For the channel-less path, `advance(numSamples)` must apply that same step `numSamples` times, so a block with no channels ends where a block with channels would. The crossfade advance does not depend on the glide, so one loop of `numSamples·oversampling` calls is equivalent to the nested loop. The coefficient has to be recomputed in `prepareToPlay` from the new sample rate, and `settle` must still snap values to targets, both in prepare and on the first block after it.

Elsewhere, the header needs the include, a `glide` member and a `const` accessor `outputGlide()`. It also needs `PairRun` to hold the snapshot type, and the enum, the four public fields and the old `glide` declaration removed. The setters for power and gain replace the two array writes in the power case. `EQIn` gets its own setter.

The existing tests should pass unchanged apart from the accessor. Those tests are: power off drops the wet share below e^−10 after half a second, and a level step covers 1 − e^−1 of the way after one time constant, to within 1e−9. I'd also want a test that a block processed with zero channels leaves the same glide values as one processed with audio. Another should check that settling after a prepare makes the first block use the latest targets.